The test suite names in the session tests no longer say what they test. The fixture for sessions opened on a built installation is called `Installazione`, which is also the name of the shared test installation helper, so reports mix the two up. Several test names are bare topics, such as "NetworkPathConversion" or "UserParametersProgressiveAndMerivoText", rather than statements of behaviour. Suites and tests should be named for what they check, in line with the other test files, so that a failure report says what broke. No test's behaviour should change.

The fixture in this file is a class called `Installazione`. It holds an `installazione` member and a `MessaggiRegistrati messaggi`, and its `sessione(utente)` helper returns a `TTabXForm` the way a window would have it. Every test in the suite works on that session: it reads the user and company, creates tabscript, writes company and user parameters, hands out generator values, and reports databases that do not open. The suite name describes where the session lives, not what is being tested. The helper the other test files now use is `test::Installazione`, so a fixture with the same unqualified name reads as if it tested that helper. It may also shadow or clash with it wherever both names are in scope.

I'll rename the fixture to `Sessione` and move every `TEST_F` over to it, including the two near the end that show the reason a company database or the users database does not open. Those two sit after the `Apertore` tests but use the same fixture, so they must move too.

This rename causes a problem of its own. The file already has a plain `TEST(Sessione, FirstStartCreatesUserFolderAndDatabase)`. googletest will not let one suite name be used by both `TEST` and `TEST_F`, and it fails at run time when it finds the two fixture types under one name. That test builds its own `TTabXForm` in a `QTemporaryDir` without the installation, so it does not belong in the fixture anyway. I'll give it its own suite, `PrimoAvvio`, with the name `CreatesTheUserFolderAndDatabase`, so the suite and test together read as a sentence.

I could have kept the fixture name and only renamed the plain test. That would leave the clash with the helper class and keep a name that misleads about what the suite covers. Since the other test files are moving to behaviour-stating names at the same time, such as `ControlloCodiceIBAN`, `ScomposizioneIBAN` and `RefusesWhenNothingIsGenerableAndWritesNothingOnNo`, I'll also rewrite the few names here that are only topics. `CompanyParameterRoundTripAndApostrophe` becomes a statement that company parameters round-trip with the apostrophe as the accent. `UserParametersProgressiveAndMerivoText` becomes one that says they get the next progressive and rewrite the Merivo text. `NetworkPathConversion` in `Apertore` becomes `NetworkPathsAreConvertedToServerPaths`. Names that already state behaviour stay as they are apart from the suite prefix.

Nothing inside the test bodies changes. The same sessions, users, paths, expected messages such as `kAvvisoArchivio`, and file-size checks remain. The fixture members keep their names, so `installazione.cartella()` and `installazione.archivio()` still resolve. I should still check that no other file refers to these suite names, for example a `--gtest_filter` in a script or a CI configuration, because a filter on `Installazione.*` or `Sessione.FirstStart*` would silently match nothing after the rename. It is also worth a look whether a test-name lint or a listing of expected test names exists.

The check on the result is simple. The suite should build, and listing the tests should show `Sessione`, `Apertore` and `PrimoAvvio` with no duplicate-fixture error from googletest. The same number of tests should run and pass as before. Since these are renames only, any new failure would mean a test depended on its own name, or a filter somewhere needs the new one.